When the main view is turned, a ride window's overall view of the ride drifts off the ride. Its stored view position was computed for the old turn of the main view, so after a turn it shows some other part of the map. Each turn, all the way round, should leave the ride window still showing its ride.

The ride window's event handler does nothing when it receives WindowEventViewRotated; that case falls to the default. A view of a fixed map point keeps `viewTargetX`/`viewTargetY` and the viewport's `viewX`/`viewY` in screen coordinates. Those were computed for the previous turn, so after rotation they point elsewhere. A view that follows a train is different: `ViewFocus` reports a sprite for it, and the normal update re-locates the vehicle each frame. So only the map-point case needs fixing.

On the rotation event, I ask `ViewFocus` for the current focus. If there is no viewport, no focus, or the focus is a sprite (`focus.sprite != SpriteIndexNone`), I return. Otherwise I recompute the centre with `ViewportCentreOn` using the focus's x, y and z. I write the result into both the window's target and the viewport, then invalidate the window. I centre on the focus point again instead of trying to rotate the old screen position, because the focus point is the source of truth and this reuses the existing centring code. The test turns the main view four times through the toolbar button and checks `ViewCentreShows` after each turn, including the turn that returns to the start.